A list of sections gives its loads row by row, but the split-load factors (--permanent-factor, --live-factor, --live-long-share) can only be read together with a load. The list needs those factors read once, with no load of their own, and still checked.

Right now ApplyLoads reads --permanent-factor, --live-factor and --live-long-share inline. It does this only after the request's loads have been worked out and the form set to Collected or Split. Just after that comes the check that permanent or live is above zero. So anyone who wants the factors without a load, as a list does when each row carries its own loads, cannot get them. I'll lift those three parses into a helper, ApplySplitFactors, that ApplyLoads still calls, so its behaviour stays the same. I'll also expose SplitLoadFactors, which runs the helper on the LoadInput it is given (a default one if none is passed) and turns a Refused into a failed Parsed carrying the line.

I'm not copying the parses into a second place, because the error texts would drift apart. The test should pin down three things. A comma decimal ("1,1") reads as 1.1. A factor that isn't given keeps its default, kDefaultLiveLongShare. A share outside 0 to 1, such as 1.5, fails with the exact --live-long-share message.